In the CMTime arithmetic overflow test, the `under` subtraction is wrapped by hand in a way the project's formatter would lay out differently. It should be reflowed to match the formatter's style, so format checks pass and later edits don't produce noisy reformatting.

The test OverflowBecomesInfiniteRatherThanWrapping builds `under` by calling CMTimeSubtract on CMTimeMake of the int64_t minimum over 1 and CMTimeMake(1, 1). It then expects CMTimeGetSeconds to return negative infinity. Today the call is split after the first argument, with the second argument aligned under the opening parenthesis. The formatter probably prefers breaking right after the equals sign and putting the whole call on one indented continuation line, since that fits within the column limit. This is purely a layout issue; the behaviour under test does not change.

I am only rewrapping that declaration. I am not touching the operands, the expectations or the `over` case above it. I also don't need a new test, because the existing assertions still check that underflow yields negative infinity rather than wrapping. Other files may get similar reformatting, but that is separate.